Markers rendered to SVG with per-marker colours come out wrong when the group's fill is translucent. A marker whose own colour is fully opaque inherits the group's fill-opacity and draws faded. Each marker should render with exactly its own colour's opacity.

In write_markers, when node.colors is set, each `use` element gets a fill from node.colors[i]. It gets a fill-opacity only when that colour's alpha is not 255. The enclosing group probably carries node.fill, including its fill-opacity. SVG inheritance means a `use` that leaves out fill-opacity picks up the group's value. So an opaque marker colour ends up multiplied by a translucent group fill. That is the bug: leaving the attribute out means "inherit", not "opaque".

I compute once, before the loop, whether node.fill exists and has alpha other than 255. When it does, every coloured `use` writes fill-opacity explicitly, even at full alpha. I could always write the attribute, but that bloats the output in the common case where the group fill is opaque or absent. It also changes existing output for no reason. Markers without per-marker colours still inherit the group's fill and opacity, which is intended. A test should pin down three things. With a translucent group fill, an opaque marker colour gets fill-opacity 1. With an opaque group fill, no fill-opacity attribute appears. With a translucent marker colour, its own alpha is written as before.